Shared headers are being moved out of the loose top-level "callback/", "decimal/", "loader/" and "common/" directories. Generic utilities are going under a base namespace, and backend plumbing such as the worker thread and log is going under "backendkit/". The sim provider's state-file watcher still includes the old paths and references them in comments, so it won't build after the move. It needs to point at the new locations.

This file watches the sim backend's state file through inotify. It pulls in CallbackSlot from "callback/", and Log and WorkerThread from "common/". A comment on WatchState also points readers to "common/WorkerThread.h" for how the thread state is shared with the backend. The headers now live at "base/callback/CallbackSlot.h" and "backendkit/...". The old include paths probably stop resolving once the directories go, and the comment would point at a file that no longer exists there. The includes for "sim/SimEntry.h" and "sim/SimState.h" are local to the provider, so they stay as they are.

I'm keeping this a path-only edit. I could add include-path aliases so the old names keep working, but that would leave two spellings around, and the wlroots, x11, gnome, kde and nightshift files already spell out the new prefixes. Nothing here should change behaviour. The check is that the sim provider compiles and its existing tests pass, and it is worth grepping the rest of the project for any leftover "common/" or "callback/" includes and comments.